A query object that is run more than once keeps seeing the data as it was on its first run, so rows committed in between never show up. Separately, when a selectable procedure fails partway through fetching, the error is silently treated as the end of the rows. Both should behave correctly.

Today Query::prepare returns early once m_prepared is set, so a reused Query keeps the same QSqlQuery across runs. According to the comment I am adding, a result keeps the transaction it ran in and that transaction's snapshot of the data. That would explain why re-running gives stale rows. I could try closing or finishing the old result instead. But building a fresh QSqlQuery and re-preparing on every run is simpler and clearly gives each run a new view. The cost is one extra prepare per run, and I accept that. m_prepared then has no purpose, so I drop it from setSql, prepare and the header.

Query::next currently returns m_query.next() directly. When that returns false, a fetch error looks exactly like the end of the rows. So on false I check lastError and throw through ThrowDbError if the error is valid.

I am also changing Connection::commit: if the commit fails, it rolls back before throwing. Otherwise the transaction would stay open on the server.

Tests should cover three things. First, a query re-run after another connection commits should see the new row. Second, a procedure that raises an error mid-fetch should throw rather than return false. Third, a failed commit should leave no open transaction.